The RUN integration tests are harder to read and diagnose than they should be. The expectations on button dimming and graph visibility are spread over long runs of single-value checks, or are summed into one number, so a failure says only "expected 3, got 2" and not which control was wrong. The sensor setup sits in a helper far from the fixture that uses it, and one prefix check compares a size_t with a signed zero. Wanted: the same behaviour pinned down, with failures that name the control states, setup that reads in place, and checks that compile cleanly.

At present, RunsUntilStopDrawingEveryFrame adds up the HostIsDimmed results for MAIN_BTNRun, MAIN_BTNVideo and MAIN_BTNData inside the DuringRun callback and expects 3. That sum hides which button failed. If one button is not dimmed while running, the message only gives a count. The checks after the loop, and those in the two timeout tests, list each control on its own EXPECT_EQ line. That is verbose, and a regression shows up as several separate lines that the reader has to piece back into one panel state. The ram/eeprom radio pair has the same problem on a smaller scale.

I want each group of controls read into a vector in a fixed order and compared against one literal vector. gtest prints both vectors when they differ, so the failure shows the whole panel state at once, for example {0, 1, 1} against {1, 1, 1}. A small helper can do the reading: it takes the flag query function and an initializer_list of control IDs, and calls it with pHandle. HostIsDimmed and HostIsVisible both seem to have the signature int(int, int), so one function pointer parameter covers both. I'd rather not write separate dimmed and visible helpers, or use a variadic template. The pointer form is simple, and the control lists are short. In the callback, dimmedWhileRunning becomes a vector that starts empty. If the callback never reaches n ≥ 11, the comparison fails against an empty vector instead of a zero, which is clearer too. The literal vectors need extra parentheses so EXPECT_EQ does not treat their braces' commas as macro argument separators. I also need the headers for vector, string and initializer_list.

StandardSensor is called only from Run::SetUp, so I am moving its assignments inline with the comment kept. The fixture then shows in one place what sensor state every RUN test assumes. If other fixtures later in the file call StandardSensor, this would break them; I need to check that before deleting it. Probably none do, since the StopButton tests may build on Run, but I'll grep.

QueueFrame builds a const array with three computed words written as multi-line static_casts. That mixes the arithmetic into a sixteen-element list where the meaning of each slot is lost. I'll write the array on one line with zeros in the derived slots, then assign left edge, right edge and micrometres separately, each with a short comment. The values stay the same: measured minus 100, plus 100, and times 10, truncated to uint16_t as before. The array can no longer be const. SimQueueMeasurement has to accept a pointer to uint16_t, which it probably already does given that a const array decayed into it before, though a const-pointer parameter accepts both.

Two small cleanups go with this. The GarbleCase PrintTo becomes a hidden friend inside the struct, so argument-dependent lookup finds it and it does not sit at namespace scope. In RightClickTogglesRunHelp, rfind returns size_t, so the expected value should be 0u, which avoids a signed/unsigned comparison warning inside EXPECT_EQ.

No behaviour under test changes. What the tests pin down stays the same: all three buttons dimmed while running, all undimmed after Stop, RAM selected and Raw the only visible graph, and after a timeout only Run re-enabled with Video and Data still dimmed. The difference is only in how each expectation is stated and reported. I'll run the suite to confirm it still passes, and check a failure message once by flipping one expected flag.